Every interval restriction currently puts rows into the linear program for every sample angle. With fine grids this makes the programs much larger than they need to be, and most of those rows are never binding, so each level of the stage search spends its time on them. The build should be able to produce a smaller program that holds only some of the sample angles. The rows it leaves out must be added later only where they are violated. The run's code, beta and optimum must stay the same as with all rows, and so must the infeasibility report.

Right now `Builder::pass` runs twice, once to count and once to fill. It walks each interval restriction over its n+1 sample angles and calls `rowsAt` at each one. Every call to `newRow` moves `row_` forward, and in the fill pass it writes the record, the bounds and a column sink at index `row_ - 1`. So `nrows` always equals every row the restrictions define, and `firstRow`/`rows` of each `RestrictionRows` count those rows directly. There is no way to keep part of an interval's samples and bring in the rest later.

I want the build to make the rows of only every stride-th sample angle plus the last one, and to leave the rest out. A later stage (the sample-rows code the solver driver uses) adds the missing rows as they are violated. The layout of the held program has to stay dense, with column-major storage and lda equal to the rows held. That means I need two counters. `row_` keeps counting every row the program has, and a new `made_` counts only the rows actually stored. Stored rows are indexed by `made_`, and `nrows` becomes `made_`. The full count goes into a new `allRows`, so the driver knows how many rows are missing. I will not filter inside `rowsAt` or the relative-row helpers, because they already depend on `newRow` for the size check and the sink. A single `skip_` flag, set around each `rowsAt` call in the sample loop and cleared right after so point kinds are never affected, is the narrowest place for the decision. Whether a sample is made goes into a small free function, `sampleMade(sample, samples, stride)`, so the row-adding code can reuse the same rule. Sample 0 and the last sample are always made, so each interval keeps its endpoints. A stride of 1, or any value below 1 once clamped with `std::max(1, …)`, gives back exactly the old program.

In `newRow` the skip has to come after the too-large check, so the program limit still applies to the full program; that check probably compares against `row_`, which still needs a look. I also need to reset `sink_` to empty before I return early. Otherwise a skipped row in the fill pass would write its coefficients through the sink of the previous real row and corrupt it.

For the driver to place the missing rows, each restriction needs more bookkeeping. `firstRow` becomes its first held row (`made_`), and `rows`/`builtRows` count the rows held. A new `samples` is set to n+1 for interval kinds, and `perSample` is the number of rows each sample angle yields. I get that from the total rows the restriction produces, which I track from the first row among all rows at the start of the restriction, divided by `samples`. Point kinds keep `samples` at 1.

When rows are left out, the matrix has to have room for them to come in without reallocating. So the reserved capacity is based on `allRows` plus `spareRows`, and it is reserved whenever `allRows > nrows` and not only when spare rows are requested. The driver also has to change. `build` sets `lp_.sampleStride` from the environment. Row records and kept states must cover all rows, not only the held ones, and the dump and trace should report the full program. These changes belong to the other files.

Tests should check that stride 1 reproduces the old program. They should check that `sampleMade` always keeps the first and last sample, and that `samples * perSample` matches the rows an interval produces in total. At the level of a whole run, a program that is feasible with only every fourth sample but infeasible with all rows must give the same error report as the full build. Warm, cold, strided and unstrided searches over random cams and the examples should all agree on code, beta and optimum.